The two automation classes, ClsXMLLegacy and ClsXMLGenerator, each declare and implement the same non-automation members: SetClock, SetStatementObserver, SetProgressObserver, Plan and State. They also each keep their own owning pointer to the Component state and the copy rules that go with it. This duplication should be folded into one shared place, so that the two classes cannot drift apart and a further class can reuse the hooks. Callers must keep using the same member names.

Today each class owns a std::unique_ptr<Component> built from its traits constant, kLegacyTraits or kGeneratorTraits. Each has an out-of-line defaulted destructor so Component can stay incomplete in the header, and each deletes copying. Each class also has word-for-word the same one-line forwarders: the clock and progress observer go into state_->services, Plan calls PlanRun, and the statement observer is passed to services.repository. I want one base, ClassObject in interface/class_object.h, that takes the traits in its constructor and owns state_. It will hold the destructor, the deleted copy, and those five members with their comment. The derived classes keep reaching state_ directly, so state_ has to be protected in the base. This makes the <functional> and clock includes in the two headers unneeded.

The base needs its own source file, with the destructor defined where Component is complete. It also needs to be listed in the build, and the members must keep their signatures so existing tests still compile. A test should check that a fixed clock and a statement observer set on either class still take effect, and that Plan still fills State().run.objects.